A long copy or join cannot be interrupted cleanly today: once it starts, it runs to the end or fails. A user who asks it to stop should have it halt between blocks, and no partial file should be left under the output's name.

Right now copyBytes only reports to its CopyProgress between blocks, through report, and never asks whether to go on. That holds for the copy_file_range path, which goes in chunks of kRangeChunk, and for the buffered fallback alike. Nothing can stop a running copy except an error. So I am giving CopyResult a new Stopped status, and documenting that the progress object may stop the copy at those same points. I make report return false when a stop is requested, and both loops turn that into Stopped with err 0. I only ask while bytes remain, so a copy that has just finished still reports Done. I prefer polling between blocks to aborting through an exception from partway, because callers already branch on CopyResult and can clean up their own output.

The hashed copy in digest needs the same check after its progress call. Callers that switch on Status, such as Unite, probably need a look so they handle Stopped and leave no named partial output. Tests should pin down that a stop requested mid-copy gives Stopped on both paths, that a stop requested only at the last block still gives Done, and that with no progress object the copy always runs to the end.